The tidewell program's stderr is inconsistent. In headless mode, a reload that hits a bad line prints "<config>:8: 未知格式:what" with no program name, while other diagnostics begin with "tidewell: ". Every message the program writes to stderr should carry that prefix so operators can tell where it came from. A dump to a transport-stream file should also report on stderr what it wrote: packets, sections and channels, and the output path. The headless tests should use a send period the program actually accepts, since the longest period is one minute.

Today the headless reload path reports a parse problem as the bare config path, line number and message ("未知格式:what"). The dump path already prefixes its bad-line report with "tidewell: ", so stderr mixes two styles. I want one rule: every stderr line starts with "tidewell: ". That includes the new closing line of a dump, "tidewell: wrote 1 packets, 1 sections, 1 channels to <out.ts>". The test that dumps a partial file should expect its bad-line report followed by that summary. It should still check that exactly one packet of ts::kPacketBytes lands in the file, so the summary and the file agree. The headless reload test should expect the prefixed form of the line-8 error.

The test that refuses to broadcast an unloadable list sets sendPeriodMs to 600'000, and a later comment speaks of a "ten-minute period". The longest period there is is 60'000 ms, so that file probably now fails to load or gets altered on load. The test would then no longer exercise a good file starting the broadcast. I want the test to use 60'000, expect "a section every 60000 ms", and have the comment say one-minute period. The point of that step stays the same: after a SIGHUP with every channel deleted and @freq:200#, the empty table must go out at once rather than after the old period. One minute is still long against kHangBound, probably, so the test keeps its meaning.

Other files change with this. The prefix and the dump summary live in the program's own reporting code, which I still need to find and bring into line. The test support also gains a helper for a window that is refused. Such a window writes its reason to stderr, then may hold a message box open. The helper waits for the expected text, sends SIGTERM, and returns the exit code, or nullopt if the text never came or the process never ended. It hands back the full stderr whenever it is given an `err` to fill.